Reading contour records from a work file returns only true or false, so a clean end of file and a file cut off partway through a record look the same. Callers need to tell these apart so a truncated file can be reported instead of silently treated as complete.

Right now ReadContourRecord reads one record's worth of bytes with fread and returns false whenever fewer than kContourRecordBytes arrive. The header comment even says it is false at end of file "or a short record". So a caller cannot see whether zero bytes came back (a normal end) or some but not all (the file was cut inside a record). That count is exactly what fread already gives me, so the simplest fix is to keep it instead of collapsing it to a bool.

I'll add ReadContourRecordBytes, which returns the byte count and fills in the record only when the full 18 bytes arrive. On a short read the record stays untouched. I'll rewrite ReadContourRecord on top of it, comparing against kContourRecordBytes, so existing callers keep the same meaning. Changing ReadContourRecord's signature in place would instead force every caller to change at once. The header needs the new declaration. A test should cover three cases: a full record returns 18 with the fields decoded, an empty stream returns 0, and a partial record returns the partial count and leaves the record unchanged. Which readers should switch to the new function still needs a look.